The card displays address a card in a toolbar row by doing the "card k is button 2k" arithmetic by hand wherever they touch the row, and other code does the same. That layout rule should be stated in one place, so the card code cannot drift out of step with the toolbar's separator layout.

MostraCartas walks the five cards of the player's or the computer's row. MostraBaralho walks the nine cards of ToolbarBaraja. Both get each button with row.Button(2 * k), because every card sits after a separator, and neither says so. The same 2 * k, or button / 2, shows up in the exchange code, the showdown and the computer's draw. If one copy is wrong, it touches a separator instead of a card and nobody notices.

I'll use the toolbar's own Card(k) accessor, which wraps the 2k rule, instead of calling Button with a computed index. Behaviour stays the same: card k still maps to button 2k for both loop ranges, and the Limpa and image logic is untouched. The other files also replace 2 * k with the same helpers, so the rule ends up defined once. A test should check that Card(k) and Button(2k) are the same object for k from 1 to 9. It should also check that clearing, with Limpa set, empties exactly those buttons and leaves the separators alone.